The qvdisk command line does not offer several features users ask for. Users want a way to delete for good instead of to the trash in the interactive browser, and a way to keep and show modification times, owners and modes. They also want to list the mounted file systems and, with -i, pick one to scan. Today, running without a path, a compare or an import just prints usage.

Today the OPTIONS table offers -i/--interactive and --read-only for the browser. In parse_args, if no path, compare_old or import_file is given, it prints usage and returns EXIT_USAGE. The options struct is gaining booleans for extended, no_trash and mounts. The library now has disk_scan_options.extended and the extended disk_entry fields. So the command line needs table rows that set these flags: --no-trash, --extended with the short form -e, and --mounts, each with a help line. I am keeping them as takes::nothing flags like the neighbouring ones.

Since --mounts lists file systems rather than scanning a path, parse_args has to accept it on its own. Otherwise the usage check rejects it. Whether --no-trash without -i, or --mounts together with a path, should count as a clash still needs a look at the existing clash checks. A test should pin down two things. First, "qvdisk --mounts" alone no longer exits with EXIT_USAGE. Second, -e and --extended both set the flag, and --help lists all three options.